On the roulette table, the felt's chip tray sits at the top edge of the picture. There, at 800 x 600 and 1024 x 768, it lands under the header or in the margin above it. The tray should sit where the player can actually see it, clear of the header and every panel at both sizes.

motifRoulette now calls chipTray at c.w()/2 - 138 with a y of -10 and size arguments 36, 44, 24. The y places the tray at the very top of the felt. The felt is one picture stretched over the whole display. The header, the table's panel, the stake panel, the buttons and the navigation keep their size in a centred design area. So the top of the picture falls under the header, and at the larger display in the margin above it. The fix is to move the tray to a stretch of felt that nothing covers. Below the table's panel, between the navigation and the buttons, the near edge of the table stays free at both sizes. I place the tray at x c.w()/2 - 97, y 482, and shrink it to 24, 30, 22 so it fits that gap. I also write a comment explaining why the spot is free.

The positions are in picture coordinates. The panels are fixed in the centred area. So any spot has to be checked at both 800 x 600 and 1024 x 768, not worked out for a single size. A test should draw the roulette felt alone and find the tray by its chip colour. No tray pixel may fall above the header's lower edge or inside any visible panel, and enough tray pixels must still show that it is not hidden by accident. The blackjack print check can probably be generalised to cover the roulette felt too. The test file's header comment also needs updating to mention the roulette tray.